When a configuration file is saved twice within one tick of the clock that stamps files, the second save is sometimes never loaded. The save writes a fresh file and renames it over the old one. The file system often hands back the inode that was just freed, and the new content may have the same size. The fresh file then carries the old file's modification time too, so the filter, which tells a save apart by the file's stamp, sees nothing new. A save must always look newer than the file it replaces, so that every save is picked up.

WriteFreshFile creates the temp file with O_EXCL. When the target exists, it copies the target's ownership and mode through TakeAttributes, writes the data with WriteAll, and fsyncs. The file's mtime is whatever the kernel stamped at write time. The kernel takes that stamp from the coarse realtime clock, so two saves inside one tick get the same mtime. If the freed inode comes back and the size matches, the file looks identical to the filter's change check, which probably compares inode, size and stamp. The reload is then silently missed. Sleeping until the clock moves would work, but it slows every save for a case that is rare. Changing how the filter detects saves would be a larger change, and it would still have to cope with files written by other tools.

So when the file replaces something, I fstat the fresh fd after writing. If its mtime is already later than old.st_mtim, I leave it alone. Otherwise I set the mtime with futimens to the old stamp plus one tick, taken from clock_getres on CLOCK_REALTIME_COARSE, and pass UTIME_OMIT for atime. If clock_getres fails, the tick stays at one nanosecond. The nanosecond sum has to carry into seconds at one billion. The comparison must cover both fields, seconds first. The date has to be set after the data is written, because writing updates the mtime again, and before the fsync, so the stamp is made durable with the data. A failure of fstat or futimens makes the save fail with errno intact, like the other steps, and the existing cleanup removes the temp file. A stamp slightly in the future is acceptable; the clock catches up within a tick.

A test should save the same-sized content twice in quick succession over one target. It should check that the second file's mtime is strictly later than the first's and that the filter maps with the new content. It should also check that a save whose clock has already moved keeps its natural stamp.